When a scenario file is dropped onto the batch window, its path is cut to a fixed length before loading. A file in a deeply nested folder therefore fails to load or loads the wrong file. The dropped path should be used whole, however long it is.

TBatchFrm::dropEvent accepts the drop and returns unless there is exactly one local file and no batch is running. It then takes toLocalFile(), cuts it with left(MaxDroppedNameLength), which is 1024 characters, and passes the result to LoadFile. A longer path gets silently truncated into a different path. That path may not exist, so the load fails, or it may name some other file. The limit looks like a holdover from a fixed-size name buffer. Nothing here needs it, since QString and std::string hold any length. The file system will reject a path it truly cannot handle, and LoadFile presumably reports that through its normal error path.

So I will drop the constant and its anonymous namespace and pass the full converted path straight to LoadFile. I will not raise the limit, because a bigger number only moves the silent cut. This matches the edit boxes, which should also stop cutting pasted text and leave the length check to the library. The batch test should write a .QZB file under several 200-character folders so the path is over 1200 characters, drop it, and check that its pair lines load.